Converting a paper's formulas to Word equations is slow because pandoc starts once for every formula. The formulas a paper still lacks should go through one pandoc run. Each formula must still get its own result, and a failing formula must still be identified.

In `run`, the reading pass always goes through `runOnce` with `reading`. That gives a sandboxed pandoc start whose only job is to turn the input into a JSON tree. The tree is then parsed, pictures are stripped with `withoutPictures`, and the writer gets it. For formulas, the input is already a pandoc JSON tree built by `documentOf`, so that first start only costs time. The new batched conversion's test also counts pandoc starts, so with that first start a single run could never be just one start.

So when the reading arguments contain `--from=json` and `inputFiles(arguments)` is empty, I use `input` directly as the tree. pandoc's JSON reader fetches nothing, and `withoutPictures` still removes pictures afterwards. The condition leaves every other format and any file argument on the old path. Malformed input still fails at `tree.isObject()`, but `failure` is probably still empty then, so the message would be the generic one. A test should check that thirty-odd formulas cost exactly one start, and that each result matches a run of its own.